The package checker keeps its own copy of the flash layout (64 KiB sectors, then the four smaller boot sectors 31 to 34) and of the installer's rule for which sectors an image erases. Other parts of the project need the same facts, and separate copies can drift, so the checker could accept or reject an image differently from the installer it models. The checker should take the layout and the placement rule from one shared description. Its verdicts and messages should stay as they are, and it should report cleanly when the installer would erase nothing.

Right now this file has the flash map baked in. kLastSector, kFirstBootSector and kBootSectors (0xFFFF0000) sit in the anonymous namespace. ChipSectorOf turns an address into a chip sector using the 0x1F0000 offset and the 0xFFFF8000/0xFFFFA000/0xFFFFC000 boundaries. The exported SectorAddress does the reverse. SectorsFor redoes the installer's arithmetic: the first sector from the offset shifted right by 16, and the count from the in-sector offset plus the length, rounded up to 64 KiB. CrossCheck keeps its own kBootSectorBytes table for sector sizes. CheckPlacement ties all of this together with hand-written comparisons. That makes five separate encodings of one layout, and all of them have to agree with the installer and with whatever else in the project knows the map.

I also see a real defect in CheckPlacement. It raises the "erase reaches the boot sectors" error when r.erase.sectors is empty, and then builds the message by calling r.erase.sectors.back() on that empty vector. When the installer would erase zero sectors, the report is wrong in meaning and undefined in behaviour. That probably happens only when the trailer offset is 0.

I will move the layout and the rule into common/flash_map.h and call them from here. qv::PlaceImage takes start, end, base and trailer offset and returns one placement. That placement tells me whether the image sits in the boot sectors, whether the erase reaches them, whether a whole-chip erase is needed, which sectors are erased, the erased range, and whether the image falls outside that range. CheckPlacement then only decides which message to emit. I thought about keeping the local helpers and just fixing the empty-vector case. That would leave the duplication, which is the actual problem. Keeping r.erase as the source for the checks also splits the decision between two computations. So the decisions come from the placement, and r.erase stays only for listing sectors and for the JSON.

On the edge cases. The erase-reaches message names the last sector as first + max(count, 1) - 1, so a zero count can never underflow. A zero count gets its own error, "lies outside the sectors the installer erases for it (none)". I place that after the boot checks, assuming PlaceImage does not flag eraseInBootSectors for an empty range. I still need to confirm that in the shared code. CrossCheck now indexes qv::kFlashSectors[s]. That is sound only because chip-erase reports are skipped before the loop and SectorsFor stops at kLastSector, so s stays at 34 or below. The table must have one entry for each sector from 0 to 34. SectorOf's result gets cast to uint32_t for lastCovered.

Removing fwpkg::SectorAddress from this file means its declaration in the matching header has to go too. Every other caller must move to qv::SectorAddress, and I need to search the project for them. SectorsFor keeps its signature and its chipErase loop, so its callers are unaffected.

Tests should pin down the following. An image ending exactly at 0xFFFF0000 is accepted, and one ending a byte later is rejected as reaching the boot sectors. An image near sector 30 whose header pushes the erase into sector 31 reports "sector 31". A chip-erase case still says "past sector 34". A trailer offset of 0 produces the "(none)" error without crashing. An image outside its erase range reports the same hex bounds as before. The extra-sector warning still fires for an image that is a whole number of 64 KiB. The JSON addresses for sectors 31 to 34 stay 0xFFFF0000, 0xFFFF8000, 0xFFFFA000 and 0xFFFFC000. The firmware/resources overlap check still uses the boot sector sizes of 32, 8, 8 and 16 KiB.